Two things go wrong with how registration failures reach the page. A server whose TLS certificate is not accepted, for example a captive portal in front of the network, is reported as a plain "network" failure, so the user cannot tell it apart from a lost connection. A registrar that refuses the credentials leaves the account's registration on, so the page keeps hearing later states for it, and a later loss of network is reported as "network" on top of the refusal. The page should get a distinct "untrusted" cause, hear a refusal exactly once, and stop hearing of that account afterwards.

Today `failure_cause` looks only at the status code. 401, 403, 404 and 407 count as `refused`, and everything else counts as `network`. A refusal is kept in `retries_` as a `Retry` with `final` set and `due` at the maximum time point. That entry is dropped only when the account reaches `LinphoneRegistrationOk` or is ended, and `on_network_back` skips final entries. The account's registration stays enabled throughout. `reported` decides separately whether the page hears a state, and it only filters out accounts that are being ended or are no longer in the core. So after a refusal the page still hears whatever the engine reports for that account. `report_no_network` also counts every account with registration enabled, the refused one included, so a lost network is announced as a "network" failure even though the account is never going to register.

I want a refusal to end the account's registration instead of parking it. I'll keep a separate `refused_` set rather than the `final` flag. `on_state` records the refusal, drops any retry, and lets the page hear that one failure. Every later state of a refused account returns without being reported. `drive_registrations` then calls `stop_registering` on refused accounts whose registration is still enabled. The engine calls in that function re-enter `on_state`, so the list is collected into a copy first, like the other lists there. Stopping the registration produces a state of its own, and the early return on `refused_` keeps it away from the page. With `final` gone, `retries_` only holds real retries. `on_network_back` can then reset every entry, and a non-progress state can simply erase the account's retry. The network-back sweep also has to leave refused accounts alone.

Because the filtering of refused accounts now happens inside `on_state`, I'll fold `reported` into it. `on_state` takes the core and returns whether the page is to hear the state. Keeping them as two calls would mean the presence check runs after the state has already changed `refused_`, and the order of those calls would matter in a fragile way. The no-network report also moves behind `wants_registration`, which ignores refused accounts, and that is the reason it belongs inside the upkeep. `refused_` has to be cleared wherever `retries_` is: in `begin_sign_out` and `finish_sign_out`, and per account in `remove_accounts`.

For the certificate, the engine fails the REGISTER as it fails any I/O error, probably with 503 and no code that tells the cases apart. The only sign of a refused certificate is an error record in its log. That record can arrive on any thread, so the log hook sets an atomic flag. The next registration state takes the flag with `exchange(false)`, so it applies to that one state and never to a later one. `failure_cause` gains a `certificate_refused` argument. A credential refusal still wins over the flag, so 401 with the flag set stays `refused`. Any other code, 0 included, becomes `untrusted` when the flag is set.

`untrusted` goes through the ordinary retry path, since a captive portal clears up by itself. `cause_name` turns into a switch so the new name cannot be missed.

Tests should pin down the cause table, including 401 with the flag, 503 with the flag and 0 with the flag, and the name "untrusted". On the upkeep side they should check that a refusal is reported once and later states are not, that its registration is turned off at the next step, that `wants_registration` is false when only refused accounts remain, and that the return of the network does not re-register a refused account.